Signals are handled inside an async signal handler today. That limits what an ending signal can do, and the terminal stop and continue are not handled at all. Signals should instead be taken in ordinary code, one at a time and in order. A stop should give the terminal back and stop the children, and a continue should take them back. Callers, including this test, should use the reworked watch API.

Right now one signal handler looks up the holder record through lock-free atomics, and anyone who takes a record away spins on gInHandler. Because of that the handler can only write to a pipe, kill or tcsetattr. It cannot handle SIGTSTP or SIGCONT properly, and it cannot order its work against a deferral. I'm changing the module so the signals it takes are blocked in every thread from before main. A dedicated thread, or the thread that settles a hold, reads them from a signalfd with State::mu held and dispatches each one under that lock. The watch API changes with it: SignalWatch::Start becomes Begin, and a child forwards from the watch itself rather than from hold().

This test only has to follow the rename. It should still pin down what it did before. A SIGTERM injected during the rename in writeFileReplacing reaches the watch, and only after the file has been replaced. The pager caller needs the same update. Other callers of Start or hold() probably need a look as well.